The from-mesh benchmark reports only the whole run against Assimp's read, so when the ratio is off target nobody can tell where the time goes. It should break the cost into stages: Assimp's read, its check and triangulation, copying into the model, and sampling.

Today ModelReader::Read takes a path, an error string and a notes vector. It hands back a Model with no way to say what its stages cost. The benchmark can time the whole from-mesh run and Assimp alone, and that is all. To see the read, the post-processing check and the copy separately, the reader has to report them itself. Those stages happen inside State's ReadAndTake and Take, which a caller cannot reach.

I'll give Read a trailing StageTimes pointer that defaults to null. Existing callers stay unchanged, and a null pointer means nothing is timed. The alternative is a second, timed entry point, which would duplicate the path checks. The build without Assimp also defines Read, and it has to take and ignore the same parameter. ShapeFromModel gets the same optional pointer for the sampler's stages. Those stages stay diagnostics: they go to the benchmark's printout, and nothing asserts on them.